When the game view is drawn outside the play state, the popup's display time and the hit-point bars of visible characters should keep counting down, while animations stay frozen. Today nothing advances in those drawings, so popups and bars stall.

During play, hit-point bars should only run down while their character is on screen. Defeated characters that are always transparent should leave immediately instead of running a defeat animation. Shots on screen should animate too.

Right now FinishFrame does all the drawing-pass bookkeeping at once. It bumps popup_.timer up to a hard-coded 120 and advances character animations. It counts deathTimer for defeated characters and erases them past kEnemyDeathFrames. Hit-point bars never run down here, shots don't animate, and an always-transparent enemy still waits out a burst it has no picture for. Nothing exists that a non-play state can call to count a drawing.

I'll split FinishFrame into small private pieces: FinishCharacters, CountPopupFrame (which will use kPopupFrames) and RunDownShownBars. RunDownShownBars only touches bars where both ShowsHpBar and ShowsCharacter say the character is shown, plus the player's bar where ShowsHpBar says it is shown. Then the public CountStillFrame can reuse the popup and bar pieces without touching any animations. That beats copying the logic into the other state.

Tests should check:
- bar timer and delta per frame for an enemy in view versus one off screen
- a still frame moves only the popup and the bars, with the popup capped at kPopupFrames
- transparent enemies are erased on the first frame, others after kEnemyDeathFrames + 1 frames